When an RTF document ends with an empty paragraph, the parser gives that final paragraph the wrong alignment. For example, in a body ending with `\par\qc}`, the trailing empty paragraph is reported with the alignment of the text before it, not centred. The final paragraph should use the alignment its text was written in. When it holds no text, it should use the alignment in force at the end of the document. That way round-tripped and rendered documents keep their trailing paragraph layout.

When parsing finishes, the code closes the remaining groups and flushes bytes. If any text or paragraphs exist, it pushes `lastAlign_` as the last paragraph's alignment. `lastAlign_` is probably updated when text is emitted, so it reflects the alignment of the most recent text. That is right when the last paragraph holds text. It is wrong when the last thing appended was a "\r\n" paragraph break, because any alignment control that follows it is never seen. Each break pushes `top().align` at the moment it occurs, so only the final paragraph has this gap.

I plan to record in `appendText` whether anything other than "\r\n" has been appended since the last break, using a `textSinceBreak_` flag. I also plan to remember, in `closeGroup`, the alignment of the last closed group whose destination is `Dest::Text`, held in `endAlign_`. The popped group state holds the alignment set inside it, including a `\qc` just before the closing brace. Reading `top().align` after the loop would not work: by then only the base group is left, and the document's alignment settings were probably made inside the popped groups. So I take the value as the groups close. Text written after the last break still uses `lastAlign_`, so "\qc text\ql}" stays centred.

Tests should cover a trailing `\par` followed by an alignment change and the closing brace, and text followed by a later alignment change. They should also cover an empty document, which still gets no paragraph entry.